The overview tab's SEND TO UNIT button sits below the lower-units list, where it is easy to miss. The list is short and cramped beside an empty right-hand column. I want the send button beside the unit details it will send, large and centred in that right-hand area, with room for many more lower units in the list. The button's Alt shortcut should sit on the word UNIT, so that the key matches where the send is going.

OverviewPage builds a three-column QGridLayout. Columns 1 and 2 have equal stretch. The label/value rows come first, then the lstLowerUnits list in column 1, then optional summary content. The bold, enlarged cmdSetup button is added last, at the next row in column 1 and aligned left. A final row stretch pushes everything up. The result is that the main action sits at the bottom of the page, after the list, and column 2 stays mostly empty. The list is also created with 8 as its fourth factory argument, which is probably its visible row count, so it looks short.

I will place the button in column 2, spanning rows 0 to 4 and centred, so it stands next to the type and upper-unit values. Its minimum height goes to three times its size hint, up from two. Because the button no longer uses up a row, row is not advanced for it, and the row stretch now falls directly after the last content row. I will raise column 1's stretch to 2 so the values and the list get most of the width, and raise the list's argument to 16. I still need to check that nothing else occupies column 2 in those first rows, and that the page still has at least five rows there for the span to make sense.

The caption changes from "&SEND TO UNIT" to "SEND TO &UNIT". I need to check that Alt+U is not already used by another control in the window. The startup test that lists button captions must expect the new text. That is the part a test can pin down. The placement itself is best checked by eye.